The script runner gives no record of when each command actually runs. When a recorder in another process, or one running beside Wine, captures the plugin's audio, there is no way to match a pause, resume or stop in the recording to the command that caused it. I want an opt-in mode that reports, on stderr, the wall-clock time and name of every command just before it runs. Without the option, output stays exactly as it is.

Today `Interpreter` holds only the `PluginHost` and its variables. It parses a statement, checks and converts the arguments (a real that must be a whole number becomes an integer, or the call fails with a `ScriptError`), and then hands off to `host.call`. Nothing is printed at that point, so a recording cannot be lined up with the script. The timestamp belongs after argument checking and right before `host.call`. That way only commands that really reach the plugin are reported, and the time is as close as possible to the call. I use `std::chrono::system_clock` rather than `steady_clock` because another process, possibly under Wine, has to read the same clock. A monotonic clock's epoch means nothing outside our process. I print seconds since the epoch with four decimals, in the form "trace SECONDS NAME", so a recorder can parse it easily.

The trace setting goes into the constructor as a plain bool stored on the interpreter, not as a global. `main` gets a `--trace` flag next to `--verbose`, and its help text spells out the line format, since users will parse it. The constructor loses `explicit`. Other code probably builds an `Interpreter` somewhere and should be checked for callers. A test should pin down three things: with the flag, each called command produces exactly one matching stderr line before its effect; a command whose arguments fail to convert produces none; and without the flag, stderr is unchanged.